The program no longer keeps its settings in Qt's INI file, but the tests that start it as a separate process still seed and read the store through QSettings at the old path. They need to follow the new store. Two start-up paths also lack end-to-end coverage. The first is an existing user whose store a crash has damaged: that user must be told first which settings went back to their defaults, keep every readable value, and see no wizard. The second is a user coming from the previous version, whose INI file must be taken over and left untouched.

Today these process tests treat the store as Qt's INI file at a fixed path under the home's `.config`. `settingsOf` copies that file to a fresh name each time and opens the copy with `QSettings::IniFormat`. It does this because QSettings caches one parsed copy per file name and can miss a rewrite that races the read. The gate tests and the kill-recovery test seed the store the same way, by writing keys through a `QSettings` on `storePath`. The program now writes its own format to its own file, so both the seeding and the reading point at the wrong thing. The program would see a fresh install, and the tests would read nothing back.

I don't want each test to know the new path or encoding. The test kit should answer both: `storePath` becomes a thin call to the kit's settings-file lookup. `settingsOf` returns a plain `QVariantMap` parsed from the file's bytes, and seeding goes through the kit's writer. Reading raw bytes also removes the need for the copy trick, because nothing caches the parse. The call sites change from `s->value` to `s.value` and from `allKeys` to `keys`. Their logic stays the same, including the `startPastGates` wait on `Version` being "v3.4.5" and `Proxy` being "NoProxy".

The damaged-store case needs a different way to start. `startPastGates` waits for values that a damaged store may never hold as expected. So I need a start that only waits until the log shows the main window constructor ending, or until the process ends, and then kills it. The test then takes the logged prompt answer that begins "The settings were found damaged". It checks that this line ends with the expected reason and the list of reverted keys, with the file path filled in. It checks that the line comes before `getMigrationStatus`, and that neither "migration failed!" nor "Starting Config" appears.

The damage variants are meant to cover what a crash leaves:
- an empty file;
- a file cut inside the `MigrationStatus` line;
- a NUL stretch overwriting the lines from `Last Latitude` up to `Proxy`;
- a NUL tail starting inside the `Version` line;
- a directory where the file should be, which gives "Is a directory".

I build the bytes from the format's own encoder and find line starts by the quoted key. The fixed offset back to the line start is tied to the encoding's layout, which I should keep in mind if that layout changes. For each case the kept keys must read back equal to what was written. `Config` must stay 1 even when nothing was readable, because the workspace folders exist. The unreadable case stops after the message, since there is no file to read.

For users of the previous version, the test writes a real INI file with QSettings at the old `.conf` path, including a value with `=` and `;` ("/data/a=b; c"). It then starts past the gates and asserts four things: a zero exit code, no config wizard, no failed migration, and the old file byte-for-byte unchanged. It also asserts that the tricky value arrives intact in the new store. This pins the hand-over without the program rewriting or deleting the old file.

Other tests that read the store through QSettings need the same treatment, probably via the same kit helpers. They also depend on the store saving itself after a change, so a read may need the event loop to run first.